The writer and the reader each carry their own copy of the same code: the switch that turns a run's depth into a compile-time constant, and the setup of the run's loop indexes, which includes stepping the innermost loop between repeats. These copies can drift apart. The depth dispatch and the index handling should be written once, so that both visitors stay in step and the inlined fast path stays as quick as it is now.

Right now both Writer::run and Reader::run hold the same switch over depth 0 to 3. Each calls runAt<D>, passes a repeat of 1 at depth 0, and returns false for any deeper plan. Each runAt<D> then builds an Index `at` copied from idx and an array `i` of kMaxDepth offsets, with the first D filled from idx. On every repeat after the first, it bumps both at[D-1] and i[D-1] inside an if constexpr (D > 0). I'll move the switch into a templated free function in the save namespace that calls v.template runAt<D>. I'll also move the index pair into a small struct whose next() does the guarded increment. Both pieces stay always_inline, so the compiler should still see a constant D and keep the indexes in registers. I prefer this to a virtual call or a runtime depth loop, because either would undo the point of specialising per depth.

Because the helper calls runAt from outside the class, Writer::runAt has to become public, and the private: label moves down to sit above lines. Reader is a struct, so its runAt is probably reachable already. Tests should check that repeated runs at each depth, plus depth 0 with a repeat above 1, write and read back the same lines as before. A depth past 3 should still fail.